Finding and writing the password setting has three problems. If HOME or XDG_CONFIG_HOME is relative, the setting is looked for under the current directory, which is the knowledge base, and others may write to it. Storing a new password can write through a symlink left at the setting's name and change whatever it points to. A FIFO at the setting's path makes loading wait forever. The setting's path should always be absolute or empty. Storing should replace the file and never write into a link's target. A setting that is not a regular file should be skipped and reported. The tests should pin all three down.

Today userFile() builds its path from $XDG_CONFIG_HOME, or from $HOME plus .config, and takes either variable as given. A value like ".config" or "." turns into a path relative to wherever the process runs, and the panel runs inside the knowledge base. readHashFile opens the file with a plain std::ifstream. A FIFO there blocks until some writer shows up, and the ifstream does not care what kind of file it opens. store() probably writes through a fixed ".new" name beside the setting, so a link planted at that name or at the setting itself gets followed.

The library side has three parts. The first takes a directory only when it starts with '/'. If HOME is unset, empty or relative, the home directory comes from the password database, and the path is empty when no absolute home can be found. The second reads the setting through a bounded, non-blocking read that reports "not a regular file". For that, load() gets an optional warnings stream, so the path can be named instead of silently dropped. The third writes to a file created with mkstemp beside the setting and then renames it into place. An existing name is never opened, so there is nothing to follow. Another option is to check with lstat before opening, but that leaves a gap between the check and the open. A unique temp name plus a rename avoids that gap. This file covers the tests.

The first test goes through combinations of XDG_CONFIG_HOME and HOME: absolute, relative, empty and unset. Each test has to put the environment back afterwards, so I need a small helper that saves each variable the first time it is touched and restores or unsets it on destruction. For the expected fallback I read the home directory myself with getpwuid on geteuid. If the database gives nothing, the expected path is empty. Every result must be empty or absolute, and that is the property that matters most.

The second test is end to end. It plants a valid setting for "111111" at kb/.config/klio/password, changes into kb, and sets XDG_CONFIG_HOME to ".config" and HOME to ".". load() must not accept that password. I restore the working directory before the assertion so a failure does not leave the process somewhere odd. It skips when a system setting exists, because that would change what load() returns.

For symlinks I run two rounds: a link at the setting's own name, then a link at the setting's name plus ".new". In each round store() has to succeed, the victim keeps "keep me\n", the setting is no longer a link, and load() accepts the new password. This probably relies on the fixture pointing userFile() into the temp dir. At the end the folder should hold exactly two entries: the setting and the ".new" link planted in the second round. That also catches a mkstemp temp file left behind.

The FIFO test creates a FIFO at the setting's path using a FifoGuard from a shared test header, which the dots player test uses too. load(&warnings) must fall back to the default "529471" without the guard having to unblock it, and the warning must contain both the path and "not a regular file". I also reindent the access specifiers in the fixture to match the new formatting.